lumctl's output handling on POSIX needs fixing in three places. `lumctl read -o PATH` must write into whatever PATH names and leave it that kind of thing. A terminal device, a FIFO, or a symlink (whose target keeps its mode) must stay what it is and simply receive the configuration. When stdout is a pipe whose reader has gone, lumctl should end the way other command-line tools do, not report a vague failure. A serial port that cannot be opened should give a reason, for example "/dev/…: не найден", not just the path. These matter for scripting and for not clobbering system files like /dev/null.

Today the POSIX platform layer only installs the Ctrl-C handler, answers isatty and lists adapters under /sys/class/tty. Everything about writing results probably goes through generic C++ streams or a write-then-rename helper. The new test's comment describes exactly that failure mode: a tool that renames a file over a device would replace a system device such as /dev/null, or fail on a pseudo-terminal. Errors from the OS reach the user without any mapping, so a missing port shows only its name.

I want the platform layer to own the raw system calls, so that the rest of lumctl asks for outcomes and gets back a reason string. `WriteInPlace` opens the existing path with O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOCTTY and deliberately leaves out O_CREAT. That writes through symlinks, keeps the file's mode and inode, and works on FIFOs and ttys. O_NOCTTY keeps a terminal from becoming our controlling one. Whoever calls it still has to decide when a path is "existing, write in place" versus "new, create it", and I need to look at that caller. A shared `WriteAll` loops on partial writes and retries EINTR. A write of zero bytes becomes EIO so the loop cannot spin. A failing close counts as an error only if the writes succeeded and errno isn't EINTR, because retrying close is wrong on Linux.

For stdout, `WriteStdout` reports whether the failure was EPIPE. `StdoutReaderGone` polls with no requested events and treats POLLERR as "reader closed", so lumctl can notice before doing slow controller work. `EndForClosedPipe` restores SIG_DFL and raises SIGPIPE, so the shell sees a normal pipe death. The `_exit(128 + SIGPIPE)` only runs if the raise somehow returns. `SystemText` wraps strerror_r in the form that returns the text. `PortOpenReason` maps ENOENT/ENODEV/ENXIO/ENOTDIR, EBUSY/EWOULDBLOCK, ENOTTY/EINVAL/EISDIR and EACCES/EPERM to short Russian reasons. It returns an empty string otherwise, so the caller can fall back to the system text. `Utf8Arguments` and `PrepareConsole` are trivial here; the other platform probably needs real work behind the same interface.

Tests should pin three things. First, `read -o` on a pty, a symlink and a FIFO leaves each as S_IFCHR, S_IFLNK and S_IFIFO. The symlink's target must keep mode 0600, and the bytes read from the pty master and the FIFO must parse to the same image as the file. Second, a missing port prints "/dev/lum-no-such-port: не найден". Third, a closed stdout pipe ends by SIGPIPE. The test runner gains `stdoutFile` and `closeStdout` options so these cases can be driven.